When starting a service fails, the launcher reports only a bare error code: "access denied", "file not found" or "logon failed". That gives no hint what went wrong. Was it the pipe, the fork, the account's groups, redirecting descriptors, or exec of the program itself? The forked processes even send back the errno they hit, but it is thrown away. I want each launch failure to keep its code and also give a readable reason: what was being done, on which account, program or path, and the system error. Setup failures inside the child should be told apart from a program that cannot run.

Right now every public step of the launcher returns a quint32 code. setAccount returns ERROR_SERVICE_LOGON_FAILED when getgrouplist fails without asking for a larger list. launch folds everything into ERROR_ACCESS_DENIED: a bad duplicate of the status or control descriptor, a failure to open /dev/null, pipe2 failing, fork failing, and the intermediate process never reporting a ProcessId. go maps any message from the child to either ERROR_SERVICE_LOGON_FAILED or ERROR_FILE_NOT_FOUND. It drops the value that came with the message, and that value is the child's errno. In runService, a failing chdir or dup2 is told as ExecFailed, so the starter cannot tell "could not set up the descriptors" from "could not exec the program".

Other parts of the service code are moving to a ServiceError that carries a code and a message. The run folder, the control client and makeFolders already return it, with ServiceError::system taking a code, the action, an optional path and an errno. The launcher should speak the same way, so callers can pass a reason up instead of a number. I keep the existing codes exactly as the header documents them, so anything that branches on the code behaves as before. Only the text is new. A default-constructed ServiceError means success. I am counting on the bare ERROR_SERVICE_REQUEST_TIMEOUT return in go still converting to a ServiceError, which ServiceError probably allows through an implicit constructor from the code. I need to confirm that.

launch's single combined condition cannot say which step failed, so I split it. The descriptor checks stay in launch, with separate messages for the status/control duplicates and for /dev/null. Everything from pipe2 onward moves into a new private forkService, where early returns can name each failure: "making a pipe", "forking the service process" when fork itself returns below zero, and the intermediate's ForkFailed report. That report carries the errno of the second fork and so gets that value. A missing or unexpected report becomes a plain message saying the service process did not tell its id. Keeping the closing of status, control and nullFd in launch means every return path out of forkService still gets them closed.

For go, I add a SetupFailed report kind and have runService send it for the chdir/dup2 block. ExecFailed then means only exec. AccountFailed yields ERROR_SERVICE_LOGON_FAILED with the account name, which setAccount now stores in _account, because the child only knows uid and gid. SetupFailed and any other kind keep ERROR_FILE_NOT_FOUND. The default case names the program through QFile::decodeName(_program), so an unknown kind still reads as a run failure, as today. Inserting SetupFailed in the middle of the enum renumbers the later kinds. That is harmless because both ends of the pipe are built from the same header.

Edge cases: a Closed pipe after go is still success. A timeout still gives ERROR_SERVICE_REQUEST_TIMEOUT. The waitpid loop on the intermediate is unchanged. The getgrouplist failure has no errno worth reporting, so I give it a plain message naming the account rather than a system error. I also update the header: the new return types, the forkService declaration, the _account member, and a note in the go comment that a failure carries the reason the forked process met. Callers of setAccount, launch and go that compare against ERROR_SUCCESS or store a quint32 still need a look and an update.

A test should launch a program path that does not exist and check two things: go returns ERROR_FILE_NOT_FOUND, and the message names that path and the ENOENT reason. A successful launch of a trivial program should give an empty error and a positive pid. If the account path can be driven in tests, a failing account switch should give ERROR_SERVICE_LOGON_FAILED with the account's name in the text.